The QML views need to read how many rows each record list holds, and get notified when that number changes, so they can bind to it. The record list models today expose rows only through the standard list model interface. That is not enough for views to show counts or empty states.

RecordListModel is a template over a Record type and an Identity functor. Today it derives straight from QAbstractListModel. It updates rows in place so views keep their scroll positions, and it resets only on a reordering or a wholly new list. Views now have to bind to a row count as a property, which QAbstractListModel does not offer. The same goes for other per-record data, and the record gadgets are gaining Q_PROPERTY declarations for that. A template class cannot carry Q_OBJECT, so it cannot declare the property or signal itself. I can put that in a non-template intermediate base, CountedListModel, and make RecordListModel derive from it. The constructor then forwards the parent to it.

The base probably has to emit its count change on every path that changes the rows: inserts, removals, resets and in-place updates. It could do that by listening to its own row signals, so the template needs no edits. I still need to check that in-place updates, which change no count, do not emit needlessly. A view test should pin down that a bound count follows a refresh that adds or drops records.